On Windows, vort64 writes its output as UTF-8, but the console shows it in whatever code page it already has. Any text outside plain ASCII, such as non-English device or firmware names, comes out garbled. The console should display that output correctly while vort64 runs, and the user's code page should be back as it was once the program exits.

Right now `wmain` only turns the wide argv into a vector of wstrings and hands it to `Main`. Nothing tells the console what encoding the output is in. That is the root cause: the bytes are UTF-8, and the console decodes them with its current code page. I'll set this up in `wmain` and not in `Main`, because it is Windows-only. The POSIX `main` and the simulated build don't need it, and `Main` stays shared and free of platform code.

I'll use a scoped guard built on a `SystemConsoleCodePage` object. The guard switches the code page to UTF-8 and restores the old one when it is destroyed, including when `Main` returns early. Passing the code page in as a dependency means a test can use a fake. That test should check three things: the page is set to UTF-8 on construction, the earlier value comes back on destruction, and nothing breaks if no console is attached. The header "app/utf8_console.h" and its implementation still have to be written and added to the Windows build.